The controller simulator's scripted value changes (--step and --toggle) only react to "R" word reads. When the application reads the same address through an "r" block read, as a trend pass or a Monitor section does, the schedule never advances. A step stays unapplied, a toggle never flips, and the read count stays put. Tests and demos that script values for the real polling paths therefore see nothing happen. I want any read that covers the whole scheduled word to count as a read of it and to apply its schedule. A block that holds only half the word should not count. The usage text should explain this.

Today handleFrame calls schedule.beforeRead only for 'R' requests that have an address and no refusal. That call counts the read and writes the due step or toggle value into memory before normalReply builds the answer. An 'r' request goes straight to normalReply. So wordReadsOf stays at whatever the 'R' reads made it, and a step keyed to the n-th read never fires if the program only ever reads the word inside blocks.

I'll add a sibling to beforeRead in ValueSchedule that takes the block's start address and byte count. It collects each scheduled address the block holds whole, and then runs the existing beforeRead on each one, so counting and value writing stay in one place. The block holds a word whole when the word starts at or after the block's first byte, ends at or before its end, and sits at an even offset from the start. Two edge cases matter. First, a word can have several steps or toggles, so I deduplicate and count it once per block, not once per schedule entry. Second, a block under 2 bytes can hold no word, so it returns early. I compute the bounds in 64-bit so a block near the top of the address space cannot wrap. handleFrame calls the new method for 'r' under the same guard as 'R', passing request.count. The comments on readsOf and wordReadsOf change to say that block reads of scheduled words now count, and the usage text gains the same note.

The test should pin down several things. A 4-byte block and an 'R' read each count once. Blocks starting one byte before or one byte after the word leave the count alone. The third read, made inside a block starting two bytes earlier, shows the stepped value. A toggle alternates across an 'r' read, an 'R' read, and then a large chunk that holds both scheduled words and counts once for each.